When a sound fails to download, the list shows only "下载失败" in the status column. The reason is lost, so the user cannot tell a missing page from a dropped connection. The reason should stay with the failed row, and hovering over that row's status cell should show it. The visible list should stay as it is.

ReportListModel::data answers Qt::ToolTipRole exactly as it answers DisplayRole: it returns the cell's own text. That tooltip exists so a too-narrow cell can show its whole text. The failure reason has to live somewhere per row, and the simplest place is an extra column of zero width in the sound list. A tooltip on the status column would then show it. Storing a separate tooltip string per cell would duplicate what setCell already keeps. Mapping one column's tooltip to another column reuses the stored text and the ANSI handling setCell already does.

So I add a per-column source index, with -1 meaning the column's own text. setToolTipSource ignores a column out of range and a source of m_columns or more, then sizes the vector to m_columns. In data, the source text is used only when the source cell exists and is non-empty. Otherwise the tooltip falls back to the cell's own text, so rows that have not failed keep the old behaviour. A test should pin down that a failed row's status tooltip shows the reason and an ok row's shows its status.